Deriving a GOST R 34.10-2012 public key from a raw private scalar is written out by hand in two places: the GOST private-key parser and the test helper. Each repeats the curve lookup, load, point multiply and unload for both key sizes, and they wipe the scalar differently. I want one library entry point that takes the curve's DER identifier and private key bytes and returns the public key, so the two cannot drift apart.

Today parse_gost branches on key->size (32, else the 512-bit path) and runs GOSTR3410_2012_*_FindParByDerOid, LoadPrivateKeyValue, GeneratePublicKey and UnloadPublicKeyValue, then clears d with mpWipe. gost_public in the test helper repeats the same chain but picks the branch from is_512(kind) and clears d with std::memset. I add GOSTR3410_2012_PublicKeyFromPrivate next to the other 2012 entry points. It dispatches on the private key length: 32 bytes selects the 256-bit set and writes 64 bytes, 64 bytes selects the 512-bit set and writes 128 bytes. A null pointer or any other length returns GOSTR3410_BAD_PARAMS, documented in the header as -2. Otherwise it returns the code of the first step that fails and always wipes d with mpWipe. Dispatching on length keeps the call to bytes plus the curve's DER identifier, with no key-kind enum from either caller.

Both callers then collapse to a single call. parse_gost passes key->size. gost_public still sizes pub from is_512(kind) but now passes priv.size(). So the branch follows the scalar's length, not kind, and the pub buffer must match it. Whether every caller guarantees that still needs a look. The declaration goes in the header with a comment. Tests should pin down correct 64-byte and 128-byte output for known vectors on both sizes, the BAD_PARAMS result for an odd length or a null argument, and that an unknown curve OID passes its error code through.